When a copy of the program ends without clearing a company's reservation, for example after a crash, a killed process or a power cut, the company stays marked "R " in the companies file. The chooser then refuses it as reserved for good, and nobody can open it without editing the file by hand. The chooser should tell a reservation held by a copy that still runs from one left by a copy that is gone. A stale one should be taken over: the company opens, and the declaration menu's first prompt shows a short note that an interrupted session's reservation was released.

Today `reserve` seeks the company and tries its record lock once without waiting. It returns Reserved if the lock fails or if CARACTER reads "R ". A mark with no copy behind it therefore blocks the company forever. The live check belongs to the store. It probably tests whether the per-company reservation byte, the one at `reservationLockOffset`, can be taken. I call it as `store::reservationAbandoned(empre)` and let a marked record through only when that says the mark is abandoned. I want the store to own the decision, not the chooser, because the byte lock is how a running copy holds its company. Clearing CARACTER here and re-marking it would be extra work with no purpose. The mark can stay "R " while this copy takes the hold over.

`reserve` needs to report which of the two cases happened. Adding a TakenOver value to Choice is the least intrusive way. F_RENTA keeps the result and treats TakenOver like Taken in the switch. Where it now clears MMENSAJE after drawing the company line, it instead sets the note "  Reserva de una sesión interrumpida liberada" when the company was taken over. For that note to reach the declaration menu, F_SOCENTRA must stop clearing MMENSAJE for a chosen company. It should clear it only on the new-company path through ENTRACAR, since that text is the chooser's prompt.

Tests: a company marked "R " whose byte was held by a copy that has since ended must open. MNUMERO is 7 and MMENSAJE equals the note. The mark stays "R " on disk. Another user can't take the byte while this copy holds it. After `releaseReservation` the mark is cleared and the byte is free. The refusal cases must grow a third kind of "other": a live copy holding the reservation byte must still be refused, and the record lock must still be free afterwards.